The record-panel tests reach straight into the vault window's public widget fields: txtUserDesc, UCSaveBtn, fraTV, lblNewUser, cboCategory, CurrentRecordKey, IsDirty() and so on. The window is being split into separate login, tree and record panels, the command bars and a lock controller, and those fields are going away. The tests should keep checking exactly the same behaviour: the field values, button visibility, messages, record counts and which view shows. They should find controls the way a user does, by their labels and button roles, so the tests survive the restructuring without being weakened.

Today every test in this file works against VaultWindow as one large object. It types into w.txtUserDesc, presses w.UCSaveBtn, checks w.fraDetail or w.fraTV for visibility, reads w.CurrentRecordKey as a field, and calls w.IsDirty(). The new-record state is read off whether w.lblNewUser is visible. The conflict test also reads f.session.LoginOK and w.treeModel. Once the window only composes panels and exposes loginPanel(), treePanel(), recordPanel() and commandBars(), none of those names exist, so this file stops compiling.

I could chase each widget through its new owner, for example w.recordPanel().someBox. That would just move the coupling into the panel classes, and every later reshuffle would break these tests again. What these tests care about is what the user sees. So I'll go through the fixture and look up boxes by their accessible names: "Description", "User/Account Code", "Password/PIN", "Confirm Password/PIN", "Email", "Any Expiry Date", plus the "Category" combo. Buttons I'll get by their role in the command bars (New, Save, Undo, Back, Delete, Generate), and the bar around a button by the same role. The notes editor, the tree and the tree model get their own accessors. The fixture's helpers need to exist for all of this, and the window-level test moves to commandBars().buttons() and to images found by name in the same way.

A few mappings need care. The old "fraPassTool visible" check becomes "the bar holding Generate is visible". "fraTV visible" becomes the tree panel's visibility. "lblNewUser visible" becomes recordPanel().isNewRecord(). That last one is a real rename of meaning, from a label being shown to a state query, so the record panel has to keep the two in step. CurrentRecordKey becomes the currentRecordKey() accessor, IsDirty() becomes isDirty(), and the session flag is now loginOk. The UCCancelBtn checks map to the Undo role, because that button's caption is UNDO.

Lookup by accessible name has its own edge cases. "Password/PIN" is a substring of "Confirm Password/PIN", so the fixture must match names exactly, or the password checks could silently hit the confirm box. Names must also be unique within the window, or box() may return the wrong widget. The focus check in the first test compares focusWidget() with the box found by name, so the lookup has to return the actual widget and not a wrapper. Each call repeats the lookup, which is fine in tests.

Nothing about the expected behaviour changes. The message texts, titles, icons and default buttons stay as they are, and so do the record counts (12, 11, 13), the keys C5, C9, C11, C12 and C3, the seven-character generated password and the notes text after generation. If any of those expectations fails after the switch, it points to a regression in the split, not to something the tests should absorb. The FailedWriteKeepsTheChangeUnsaved test matters most here. It checks that the record stays dirty after a failed save and that close() refuses, so it depends on the store hook that sets dirtiness now reaching the record panel.

Once it compiles, the file should show that the same scenarios pass through the new accessors. Opening a record fills every field and leaves it unchanged. Saving moves the record last. Only the watched boxes mark it changed. Back with No keeps the typed values. Undo restores the stored record. Delete wins over unsaved edits. The conflict cases either lock to the login panel or refresh the tree.